"-list" promises that its output loads back with "-load" into the same store, but that only holds for entries romtool wrote itself. The store can also hold entries written by something else, and some of those print as a line that loads back as a different entry, or not at all. Today they are printed anyway, with no warning, so a save-and-restore through a listing can quietly change or lose entries. I want "-list" to print only entries that will load back, name each one it leaves out and why on standard error, and end the run as failed when any were left out.

Today list_env opens an env_t on the chosen store and hands the whole job to env.print(std::cout), so the listing is whatever print writes, with nothing checked. The load side refuses a key or value longer than a field, and the env_t set path is moving to a shared rule, env_entry_problem, through env_t::check. So a stored entry that set would refuse can still turn up in a listing and then fail, or land differently, on load. The cure is for the listing to apply that same rule to each stored entry rather than to trust print.

Rather than patch print, I build the listing in the command itself. I read the raw entries with env.read_entries, split each with env_entry_of, and check the raw text before the first '=' together with the parsed value with env_entry_problem. Good entries go into a std::map keyed by key, so the output comes out sorted. Bad ones are collected with their reason. To name a bad entry I use the raw text before the first '=' and not the parsed key, because a parse that goes wrong is exactly the case being reported, and I quote it with env_quoted since it may hold odd bytes. I print every good line first, then one "romtool: key … will not load back: …" line per left-out entry on std::cerr, and only then throw command_failure_t. Since the reasons are already on standard error, the failure carries an empty message. Whether main prints anything odd for an empty message still needs a look. Two stored entries that parse to the same key would collapse into one line in the map, and I should check whether a store can hold such a pair at all.

The command now fits the command table. It becomes list_command(const invocation_t&), which returns command_of around a lambda that captures run.store, and env_store_node takes the zelk_env_store enum and the node macros instead of env_store_t and literal paths. "-unset" and "-load" probably move to their own command files along with the load-progress reporting, so that has to be confirmed, and env_t's istream set and print need their other callers checked. env_t gains a constructor from zelk_env_store so the lambda can pass the store as it is.

A test should fill a store with a few good entries and at least one entry env_entry_problem rejects, written past romtool. It should check that standard output holds exactly the good entries, sorted, that standard error names the bad key, quoted, with its reason, and that the exit status is 1. A store with only good entries must list cleanly with status 0, and that output loaded back must reproduce the store.